The book list and the other list forms lose track of the record the user is on once the grid is sorted or filtered. If the user sorts a column, picks a title and refreshes while keeping the position, the list can come back on a different title. Edit actions can also work on a record other than the highlighted one, because the underlying data set does not follow the row the user moved to. Refreshing and locating should return to the same record wherever it now sorts. Moving through a sorted or filtered grid should keep the data set on that record.

Right now `ActionRefreshWithLocate` picks a row from `selectedRows()` or, failing that, from `tableView()->currentIndex().row()`, and passes it to `keyAt`. The current index belongs to the view, which sits on the sort/filter proxy. `keyAt` expects a data-model row. Once the grid is sorted these are different rows, so the saved key can belong to another title. The locate step has the same problem in reverse. It finds the matching data-model row and then calls `selectRows({row})` and `scrollTo(tableView()->model()->index(row, 0))`. That uses a source row number against the proxy, so it can highlight and scroll to the wrong line. There is also nothing linking the view's current row to the `DataSet`. Edit actions read the data set's current record, and that record stays wherever the data set last was.

I want one notion of the current row on `TGridView`. `currentRow()` returns it in the same row space as `selectedRows` and `keyAt`, mapping through the proxy except in grid mode, and returns -1 when there is no valid current index. `setCurrentRow(row)` maps the other way, makes that the only selection, and scrolls to it. In `setDataSet` I connect the selection model's `currentRowChanged` so the data set calls `moveTo` on the mapped source row. That makes every path agree: keyboard, mouse and programmatic. I could patch each caller to do the mapping itself, but then the next caller repeats the bug. The move is skipped when the data set is inactive or editing, so an edit in progress is not pulled away from its record. Grid mode uses the paged model directly, with no proxy mapping, and the existing locate loop already stops at pages that are not loaded.

On the form side, `CurrentKey()` returns the key of `currentRow()` and falls back to the first selected row. `ActionRefreshWithLocate` then just stores that key and marks a locate pending only when the key is not null. The locate loop calls `setCurrentRow`. `reopen` also needs a look. When the SQL is unchanged and the data set is active, it should `refresh()` rather than reset and reopen, which keeps the data set alive across a plain refresh. In the error path it should restore the previous SQL only if the data set actually went inactive.

Tests should pin down several things. In the book list, sort on `TotalCount` and select row 3, which is title 7. Push that title's count to 100 and refresh with locate. The grid should land on row 0 and `CurrentKey()` should still be 7. In the users list, insert two more rows and refresh, and the status shows three records. A column filter on UserName for 丁 and 乙 should leave the data set with two records. Setting row 1 should put the data set on 丁, with `CurrentKey()` equal to its UserID. Clearing the filter brings back three, and a failing `ApplyWhere` afterwards leaves those three and the previous WHERE clause in place.

I also want coverage for the chart built from the grid with `TDevExpress::CreateGridDBChartView`. Its selector should offer seven diagram types. The default bar series should hold two bar sets of ten values, with the last count being 10. Switching to 饼图 should give a pie of ten slices whose labels carry a percentage. I'll save a screenshot for review.